The page_order table is laid out by hand, with uneven columns and a ragged short last row. It doesn't match how the formatter would lay it out, and the same formatting drift shows up elsewhere. I want it in the formatter's standard layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now page_order lists every page name in table order, six per row, with hand-set padding that has drifted. The ones that don't fit, like "downloadlimit" and "checkeredgif", push their rows out of line, and "tooltip" sits alone at the end. The comment after the table says rows from some point on are images, scripts and style that are never parsed. That probably means code depends on the order and count of entries, so the content has to stay exactly as it is. Only whitespace and line breaks can change.

I'll reflow it the way the formatter does: seven entries per row, each column padded to its widest entry, and the trailing comma kept so the table stays one entry per column. I won't group entries by category, because that could invite reordering. The same formatting pass tidies a trailing comment in an options struct and collapses an if/else branch in tls_start. A test should check that the sequence and count of names are unchanged. Running the formatter in check mode should then report no differences.